The stream and file-loading code reports running out of memory and rejecting bad input or misuse with its own private error codes. The rest of the project already has general codes for these two conditions, so a caller that checks a result can see two different numbers for the same failure, depending on which layer raised it. I want the I/O layer (opening, reading, writing, seeking, committing, packing, and the object and mesh loaders) to report these two conditions with the project's general codes. Callers and tests should then need only one check per condition.

Today the stream code raises through `io_raise` with two I/O-specific constants. The first is `kIoOutOfMemory`, used when the read or write window allocation fails, when `fmemopen` or `open_memstream` returns null, or when copying the memory buffer out in `iorec_commit` throws `bad_alloc`. The second is `kIoBadData`, which covers a mix of things: opening a stream that already has a file, a null output vector, committing a stream with no temp path and no memory target, `read` on a writer or `write` on a reader, `seek` or `tell` with no window, and a memory stream whose end lies past its buffer size. Several of these are caller misuse, not corrupt data, so the name only half fits.

The need is consistency. Code outside the I/O layer already uses the general `kOutOfMemory`. The clearest case is the loader's `regenerate`, which compares the result of `regen_object` against the I/O constant. If `regen_object` returns the general code, as it probably does, then that comparison never matches, and a memory failure is reported as "object not rebuilt" instead. So this is not cosmetic. Using `kOutOfMemory` and `kBadArgument` everywhere gives one value per condition across layers.

I could have kept the I/O names as aliases of the general values. But two spellings for one code would invite the same drift again. The better fix is to switch every raise and every comparison to the general names. I leave the codes that are truly I/O-specific alone: `kIoObjectNotRebuilt`, `kIoUnknownClass`, `kIoFormatVersion`, and the errno values such as `ENOENT` and `ENOSPC`. I also keep `kBadArgument` for malformed input, such as an out-of-range vertex or edge index, a face with more than four sides, or non-finite arc angles. A single "rejected input" code is what callers test for, and splitting data damage from misuse would be a separate decision.

The edge case that matters is value collisions. `io_guarded` and the stream raise path pass codes through as plain ints next to errno numbers, and the record reader's tests use a transport code of 1. I still need to confirm that the general codes do not overlap any errno value or any remaining `kIo*` code. Otherwise a caller could not tell a memory failure from a system error. The `mesh_grid_build` mapping, where 13 means bad input and anything else means out of memory, has to keep that exact split, only with the new names.

The rename has to reach every user, not just this file. That includes the point-set and mesh readers, `read_record_head`, container layer placement and view attachment, `lzw_pack_file_to` with its direct return and header checks, the arc and viewport loaders, and the object record tests. After that I should search for leftover uses of the two old constants and for other comparisons against them. If none remain, the constants can probably be retired. Any code outside these files that still switches on the old values needs a look.

The tests should pin down the mapping itself. A load that raises half-way through must surface `kBadArgument`, and an init that fails with `kOutOfMemory` must pass that exact code out of `read_record` with no object left alive. It would also be worth covering the stream misuse paths, such as opening twice and reading from a writer, and checking that they return `kBadArgument`. A regeneration failure caused by running out of memory should now come back as out of memory rather than "not rebuilt".